When the PulseAudio server accepts a connection and then never answers, playing a named sound through the libcanberra player hangs the calling thread without end. The caller freezes. The player should give up after a bounded wait and report that the server does not answer. It should recover once the server goes away or starts working again.

Today CanberraSoundPlayer holds a CanberraContext and calls libcanberra directly through playOnce, which returns libcanberra's code so that a lost connection can be told from other failures. libcanberra waits for the audio server without a time limit. A server that accepts the socket and stays silent therefore blocks play() for ever on the caller's thread. No retry or error-code handling inside playOnce can help, because the call itself never returns. I'd move the libcanberra calls onto a worker thread of their own and have play() wait only a bounded time. The header then holds a CanberraWorker in place of the context, and playOnce goes away.

There are edge cases. While the first call stays stuck, later sounds must fail at once instead of queuing behind it. Destroying the player must not join the stuck thread. Once the hung server disappears, the stuck call ends and sounds get tried afresh. A test against a silent server should check all of this: the first failure comes after roughly the bound, later failures are quick, and destruction is quick. After the server is gone, a fresh working server should play again.